In a file whose lines end in a lone CR, a quoted field that spans lines throws off every later line number. Inside quotes only LF is counted as a line end, while outside quotes LF, CR LF and a lone CR all are. Error messages and record line numbers then point at the wrong lines. Lines should be counted the same way inside quotes as outside.

At the moment `scan_quoted` advances `line` with `std::count` of '\n' between the opening position and the next quote, and the header comment says outright that only LF counts inside a quoted field. So for "a,b\r\"one\rtwo\",x\rnext,y\r" the record after the quoted field lands on line 3 instead of 4. I'll add a small `line_ends(from, to)` helper that counts each LF plus each CR not followed by LF. Counting CR and LF separately would count CR LF twice, so the helper checks the next byte instead.

The edge is a CR at `to - 1`. When `to` is a byte in the buffer it is the quote, not LF, so the CR counts. At the end of the buffer the next byte is unknown, and I count it as lone. That is probably harmless because that path waits for more input and rescans, but it needs a look. The header comment for rule (6) also has to change. A reader test should pin line 4 for the CR-only file, and the existing CR LF quoted case must stay as it is.